The test helper that runs ludex-cli always gives the child an empty standard input. So nothing can be tested about how the CLI behaves when it reads data from stdin, such as piped input. Tests need a way to supply a chosen stdin content. Existing callers that pass no input should keep getting an empty stdin.

Right now RunCli spawns LUDEX_BIN_DIR/ludex-cli with posix_spawn. It opens file descriptor 0 on /dev/null, and it points 1 and 2 at files in a TScratchFolder, or 1 at the caller's stdoutFile when one is given. The stdin redirection is fixed, so a test has no way to feed data in. The simplest fix that fits the existing code is the same approach already used for the output streams. I write the wanted input into a file in the same scratch folder with streams.Write("stdin", input) and open that file read-only as descriptor 0. That keeps everything file-based, with no pipes and no writer thread. It also avoids deadlocks if the child fills stdout while the parent is still writing stdin.

The new parameter goes last, after stdoutFile, and defaults to an empty string. Existing calls then compile unchanged and get an empty stdin, which matches the old /dev/null behaviour for anything that reads until EOF. I update the header comment so it says stdin holds `input` or nothing. A test should pipe known content in and check that the CLI's output reflects it. It should also confirm that calls without input still behave as before.